When saving the settings fails because the disk is almost, but not entirely, full, the user only sees "the file could not be written". This happens when there is still room for a small file but not for the settings themselves, for example with a table of a few hundred rows. A completely full disk or a read-only folder already gets the system's own words and the folder's name. The nearly-full case should too: it should say that the file does not fit, roughly how large it is, and the system's reason ("No space left on device"), so the user knows what to free up.

When `store.sync()` ends in `QSettings::AccessError`, `Write_Failure_Reason` tries to find the system's reason by repeating what QSettings attempted. It opens an existing file ReadWrite. It then calls `Folder_Failure`, which creates a `QTemporaryFile` in the folder and writes a 4096-byte block. The 4 KiB block is what catches a full disk, since an empty file can still be created there. If that probe succeeds, the function gives up with the generic "the file could not be written". The failure it misses is the middle case: a disk with a few KiB free passes the probe, but a settings file of about 20 KiB for many samples still does not fit.

My plan is to probe again at the size of the file actually being written. I split the probe out of `Folder_Failure` into a helper that takes a byte count and returns the raw error string or nothing. `Folder_Failure` keeps its current behaviour on top of it, with 4096 bytes and the "the folder %1 cannot be written" wording. That way the full-disk and immutable-folder messages stay as they are, and the folder check still runs first. Only when the folder passes do I probe at the file's size. A failure there gets its own message, naming the size in KiB, the folder and the system's words.

I need the size without a second source of truth. After `sync()`, the `QSettings` object still answers `allKeys()` and `value()`, probably from its in-memory cache. So I estimate the size as each key, plus its value as text, plus two bytes for the separator and the newline. This undercounts escaping and any group headers. If the probe fits where the real file did not, the reason goes unnamed, so I add a quarter of the estimate and another 4096 bytes. I considered reading the old file's size, but the new content is what failed, and the file may not exist yet.

There are two edge cases in the probe itself. First, `write` on a filling disk can take only part of the block and return a short count without an error. So I loop until everything is written, and take `errorString()` only when a write returns zero or less. The next attempt after a short write is the one that meets ENOSPC. Second, the probe must stay bounded. A damaged file could hold a huge value, so I cap the block at 64 MiB before building the `QByteArray`, which also keeps the `int` cast sound. `std::min` needs `<algorithm>`. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind. The caller in `TSettingsStore::Write` now passes `Written_Size(store)` along with the path.

The file-open check stays first, since a file that cannot be opened is a clearer reason than lack of space. If every probe passes, the generic message remains. That is honest: something else stopped the write, and I cannot name it.

For the test, I want a "disk all but full" case alongside "disk full". It mounts a 64k tmpfs and writes a settings file of many rows, about 300 at a few dozen bytes each. It fills the disk, then shrinks the filler by 12 KiB so that a 4 KiB probe succeeds but the full file does not. The test then pins down that the reported reason contains "No space left on device" rather than the generic text. It should also check that the dialog loaded all the rows, so the failure really comes from the size of the write.